When a polyline leg just grazes a corner of the clip region, the chevron clip should report that contact as a single crossing point. Counting it separately at each of the two edges that meet there gives a degenerate piece made of two identical points, which downstream consumers should not have to filter out.

The existing `ChevronClip` cases cover legs that enter and leave through edges, a diagonal that runs through a corner into the inside, and polylines that stay entirely outside. None of them covers a leg that stays outside except at one corner. The leg from (-1, 0) to (1, 2) reaches the boundary only at (0, 1), where two edges meet. My guess is that the clip tests each edge on its own, so it finds an entry on one edge and an exit on the other at the same spot. That would produce a piece of two equal points rather than one crossing.

The fix belongs in the clip routine. When two boundary hits along a leg land on the same point, it should merge them into a single crossing. The test should pin down that this leg yields exactly one piece holding the single point (0, 1). It sits next to the "diagonal through a corner" case to check that merging coincident hits does not change a leg that really continues into the inside after the corner. It also needs checking that this case differs from "all outside": only the one touch point appears, and nothing else is emitted.